Event timing currently gets its start, end and duration by writing each time of day as a timecode string, parsing that string back into seconds and running timecode arithmetic over the texts. That round trip is indirect and costly, and it is spread across three separate hour, minute and second accessors. The event timing should be worked out directly from whole seconds of the day. The results must stay exactly the same, including the midnight wrap and odd serials such as NaN, infinities and huge values.

At present the date code has an internal WholeSecondOfDay that scales the time-of-day fraction by 86400 and rounds half up. It returns 0 for non-finite input, but the raw result can reach 86400. HourOf, MinuteOf and SecondOfMinute each call it and reduce with % 24 or % 60. ComputeEventTiming builds timecode strings from those three, and then recovers seconds from the strings with TimecodeToSeconds, ParseNumberPrefix and TimecodeCalc. I am replacing the three accessors with one public SecondOfDay that does the same rounding and then takes % 86400. That way 86399.5 wraps to 0, the same way HourOf's % 24 wrapped it. ComputeEventTiming can then do plain integer arithmetic: a crossing is end < start, and the duration adds a day back when it crosses. It formats text only for display and for the event key.

The risk is any drift from the old text path. So the timing test should sweep start and end serials through both methods and compare every timecode, seconds and midnight field. The sweep needs negative zero, tiny negatives, -0.25, very large values, NaN, the infinities, half-second boundaries, the value just below each one, and later days. In this date test, each case moves to comparing SecondOfDay against the combined hour*3600+minute*60+second total. The test of -0.25 becomes 18*3600, and the half-second round-up checks stay. Any other callers of HourOf, MinuteOf or SecondOfMinute probably need updating too.